The screenshot tools each carry their own copy of the prompter that prints messages and answers every question with No, along with their own copy of the helper that lets windows draw and workers finish for a while. Keep one definition shared by all screenshot programs, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

At least two screenshot programs define the same two helpers in an anonymous namespace. One is PrintingPrompter, a Prompter that writes each warning to stderr and returns false for AskYesNo and AskYesNoDefaultNo. The other is Settle(milliseconds), which loops calling processEvents and sleeping 20 ms. The code is identical except for the comment on Settle ("window" versus "windows", and "thumbnail workers" versus "workers"). This file's Save calls Settle(300) before grabbing the widget. The plan is a small shared header for the screenshot sources, probably with a matching source file, putting both helpers in a wf::app::screenshots namespace. Each program then brings them in with using-declarations, so call sites like Settle(300) and any use of PrintingPrompter stay untouched.

The shared header has to pull in Prompter itself, because this file stops including app/base/Prompter.h directly. The build setup for the screenshot programs probably needs the new source added too. Whether the QThread and QCoreApplication includes here are still needed is worth a look. A test only needs to confirm that both programs still build and still produce their screenshots.